Exporting the season chart writes straight to the chosen file, so a failed PNG or SVG export can leave a truncated or broken image behind or damage a file the user meant to replace. The two ledger CSV exports already avoid this by writing beside the target and renaming only when the write is complete. Chart export should behave the same way: a failed export leaves any existing file untouched and shows an error. The three export paths should also offer the same save dialog and remember the output folder only after a successful write.

Today `doActionSave`, `onExportWithInputs` and `onExportChart` each do the same work by hand. Each proposes a default name in the folder stored under `SKRSettings::LAST_OUTPUT_DIR`, builds and runs a `QFileDialog` through `DialogSeam::execFileDialog`, writes the file, reports a failure with `DialogSeam::critical`, and stores the folder with `setDirOfPath` after success. The two CSV paths write through a `QSaveFile`. They turn on the direct-write fallback only when the target is an existing writable file in a folder where nothing can be created beside it. They call `cancelWriting` if the content or the commit fails. The chart path instead passes the path to `seasonChart_->exportTo`, which opens and writes the file itself, so it gets none of that protection.

The cause is that the careful write sequence lives inline in two handlers, and the chart's writer accepts only a path. I want the dialog, the `QSaveFile` handling, the fallback check, both error messages and the folder memory in one place: an `OutputFile::save` call that takes a `Request` describing the dialog and open mode, plus a callback that writes content to an open `QIODevice`. The callback returns false to abort, and then the save is cancelled. The function returns the chosen path on success and an empty string on cancel or failure. `doActionSave` needs that path for its status message. I could instead copy the `QSaveFile` block into the chart handler a third time. That fixes the chart but leaves three copies of the fallback rule to drift apart, and the two existing copies already differ in open mode and in how they check the write.

For the chart this means `SeasonChart` needs a `writeTo(QIODevice &, bool svg)` that renders into a device. It also needs a static `isSvgPath` so the format can still be chosen by suffix. The callback gets the final path as its second argument, and it has to decide the format from that path, not from the device. `QSaveFile` writes to a temporary name whose suffix is probably not the target's, and the callback receives only a `QIODevice`, which has no file name to ask for. `exportTo` can stay for other callers, and it probably should share `isSvgPath` so the two cannot disagree.

Each handler keeps its own settings. The results save keeps the list view and text mode. When the active window is not the results window, the results save still writes and commits an empty file, as it does now, so its callback returns true in that case. The inputs export leaves the mode at the plain write-only default and fails when the byte count written differs from the UTF-8 size or the ledger could not be read to its end. The chart path has a single failure message, so its open and write failures both read "Unable to write output file."

Edge cases to keep: cancelling the dialog writes nothing and leaves the stored folder alone. A failed or aborted write must not update `LAST_OUTPUT_DIR`. A partial ledger read aborts the export rather than committing part of it. An existing read-only target in a writable folder should still fail to open rather than be replaced, which the current fallback condition already ensures.

Tests should pin these down through the dialog seam. Cancelling returns an empty path and creates no file. A callback that returns false leaves a pre-existing target byte-for-byte unchanged and shows the write-failure text. Success updates the stored folder and returns the chosen path. Exporting the chart to an `.svg` name yields SVG and to a `.png` name yields PNG, even though the bytes first go to a temporary file. A writable file in an unwritable folder is still overwritten in place.